In the panel layouts, showing the file-send progress (as happens during a send) can put it on top of the message monitor. The auxiliary panel keeps whatever position it had before, so it can end up under a large monitor or partly outside the window. Every visible panel should sit fully inside the main window without covering another one, in every layout option (Off, Holvanek, Brisken) and after switching back to Off. Overlapping panels hide controls the user needs during a send.

Right now ArrangePanelLayout places the button grid, moves pMessageMonitorPanel to y 77 and keeps its x, and only resizes pAuxPanel to 540 by 76, so the aux panel stays wherever it was and may overlap the monitor when the monitor is big. pFileSendPanel keeps its x and goes to y 0 or 96 depending on whether monitorOptions[0].action is checked. At y 96 it falls inside the area the monitor starts at from y 77. This is the collision. I will give each panel a fixed place in the layout instead of moving only the y coordinate and keeping the rest. The file-send progress goes into the top strip next to the buttons, at 0,0 with size 300 by 72, whatever that monitor option says. The aux panel goes to the bottom with setGeometry at 0,456, 540 by 76, clear of the monitor. I still need to check that the buttons' container, the monitor's full height and the central widget's size fit these numbers in both Holvanek and Brisken. The monitor panel's x is still carried over, so its width needs a look too.

The test should pin down the invariant, not particular coordinates. It sets up button group 1 and forces pFileSendPanel visible as during a send. Then it cycles Off, Holvanek, Brisken and back to Off. For each layout it collects the visible direct children of the central widget and expects at least four. It checks that each one lies inside the central rect, that each one's visible direct children lie inside it, and that no two of them intersect.